When an undo puts a dropped patch back, the old file kept in the journal should itself go back into place, moved out of the journal with its own bytes and times, not given a second name beside the patch. Today that path needs hard links. Also, replacing the rewritten patch during the restore lets go of its last name, so its bytes are freed right then, in the middle of the undo, and what the drop produced is gone. Those rewritten bytes should stay in the journal so they can be put back later.

Today, for a checked entry, WriteBack fingerprints the kept file and compares it against oldSize and oldDigest. It then calls OpenAsLinkTo(keptPath). Through FileSystem::LinkFresh, that makes the temporary path beside the patch a hard link to the kept file, and Rename() later puts it over the patch. Where no link can be made, the bytes are copied instead. So the old file ends up with two names, and the journal still holds one of them. The whole approach depends on hard links. In the restore loop, once SameFileUnchanged passes, writer->Rename() replaces the patch. That drops the rewritten file's only name, so the file system probably frees its blocks inside that rename, and the drop's output is lost.

I want the writer to hold the kept file and rename it straight from the journal over the target. That is a plain rename, so it needs no hard-link support, but it only works within one file system. So I check up front that the kept file's device matches the patch's. Otherwise I fall through to the copy, rather than attempting a move that the system would refuse. This also means the writer's temporary path becomes the kept path. Write must refuse any bytes. Discard must leave the kept file where it is, so the POSIX output file needs a way to skip the unlink for files it did not make. I keep the inode check after opening.

Before the rename, I give the rewritten patch a name in the journal next to the kept path, removing any stale one first. Then the rename frees nothing, and the journal can let that file go later on its own thread. Both steps are best effort, and their failures are ignored. Tests should cover three cases: a patch saved while the kept file is being taken is left to its saver; the moved case keeps the old times; a system that cannot move files falls back to copying.